Protecting a directory from the window fails whenever the server's own configuration already supplies the user or group file and the field shows a file that is not there. Today such a file is either written out or leads to a refusal. Instead, the window should write no line for a missing file and let the server provide it. Groups checked in the table should be required only when a group file is named.

Right now `Directory::request` treats a file field as empty only when it reads exactly `kNotFound`. Any other text, including a path to a file that does not exist, goes into `request.userFile` or `request.groupFile`. Groups are collected only when `request.groupFile` is non-empty. Apache merges AuthUserFile and AuthGroupFile from enclosing sections, so a missing local file is not an error. The window should drop it and say so by setting the new `filesFromServer` on the request. I decide whether to keep a name with `platform::fileExists` rather than comparing against the sentinel. That also covers a typed path that points nowhere.

There is a catch. With that change, `request.groupFile` can be empty while the field still names a file. So the group loop should key on `groupfileField->stringValue()` itself. If the field is empty, no group is required, whatever the table holds. If it names a missing file, checked groups are still required, and the server's configuration supplies the file. In the editor, `composeBlock` has to stop demanding a user file when `filesFromServer` is set. The command line still asks for the files. Tests should pin down three things: a missing file writes no AuthUserFile or AuthGroupFile line, Require lines still come out, and an empty group field means no groups are required.